The window title lines are styled by hand in more than one place, and they no longer match. On the feed analysis page the feed name is bold and two points larger. In the feed calculator window the list name is bold and scaled by 1.3, so the same kind of title looks different from window to window. Titles should share one bold, two-points-larger style. Printing and mailing a feed should also take the pending control edits into the open feed in exactly the same way, so the two cannot drift apart.

In TFeedAnalysisPage::BuildHeader, lblFeedAnalysis_FeedName is created with NewNamed and then given a bolded font two points larger. TfrmFeedCalculator::BuildHeader does the same kind of thing for lblFeedListName, but it multiplies pointSizeF by 1.3. It also builds imgFeedListFlag by hand as a fixed 44 by 44 label. The shared widget helpers already provide NewHeader and NewWrappedLabel, so I'll add a title-label helper and a square picture-label helper next to them and declare them in the helpers header. Both windows will then use them. I keep the analysis page's "+2 points" rule and apply it to the calculator as well. That is a small visible change in that window, and it is intended. One edge case: pointSize() probably returns -1 for a font set in pixels. The analysis page already relies on point sizes, though, so moving the rule does not add a new risk.

PrintFeed and MailFeed each repeat the same steps. They return if the model has no EdFeed, call EndTableEdits, push ReadControls() through ShortControlsToFeed, and call ResetBasisRadio. I'll pull these steps into one private member that returns false when there is no open feed, so each caller can simply bail. Returning the feed pointer would also work, but MailFeed needs FeedAnalysisMail rather than the feed itself, so a bool is the cleaner contract. After the call, each caller reads what it needs fresh from FHost.Model(). The order of the steps stays the same.

Tests should check that both title labels are bold and two points above the default size, and that the flag label is fixed at 44 by 44. They should also check that print and mail do nothing when no feed is open. Finally, an uncommitted table edit should reach both the printed HTML and the mailed file, with the basis radio reset afterwards.